The updater accepts package files of any size. An oversized package should be refused before anything of it is read or copied, both when a package is loaded and when its header is probed. The refusal message should give the size in bytes, with MiB beside it for large sizes.

The byte-and-MiB formatter I want for the refusal message already exists. It is SizeText, in the anonymous namespace of the package loader's source file, where it formats extraction sizes. The new size check is PackageSizeProblem, which compares against kMaxPackageSize. It lives beside the other package checks and is called from both TOPFile::Load and HeaderProbe::ProblemFor, so it can't reach a file-local helper there. I don't want to duplicate it either, because then the two copies could drift apart.

So I am moving SizeText as-is into this shared inline header, next to HexDigitValue in namespace fwp. It takes the place of the loader's local copy. The function calls std::snprintf and takes int64_t, so I am adding <cstdio> and <cstdint> here rather than relying on them arriving through other includes. Its behaviour is unchanged: plain "N bytes" below 1 << 20, and " (X.X MiB)" appended from there on, with one decimal. A test should check both sides of that boundary. It should also check that the limit itself prints as "1073741824 bytes (1024.0 MiB)", as the comment on PackageSizeProblem promises.